The key-value store test file puts its test fixture and its process-killing helper in two separate anonymous namespaces, while the tests themselves sit outside both. Everything this file defines should share one internal scope, so that the fixture, the helper and the generated test classes cannot clash at link time with same-named symbols in other test files.

Right now the anonymous namespace closes just after the KeyValueStoreTest fixture. A second anonymous namespace opens later only to wrap killWriterInBurst and closes again right after it. Every TEST_F body in between and after, down to AnotherThreadWritesStraightThroughWhileOneHolds, therefore defines its generated test class with external linkage. If another test file picks the same fixture or test names, those classes could collide. Two separate blocks for what is really one file-private scope are also just noise.

The simplest fix is to open the namespace once near the top, drop the close after the fixture and the reopen/close around the helper, and put a single closing brace after the last test. GoogleTest's registration should still work from inside an anonymous namespace, though that is worth confirming with a build. Nothing in the test bodies changes, so nothing else in the file has to be edited. There is no new behaviour to test. The check is that the file still compiles and every test still registers and runs as before.